When a time-step attempt fails and the step is cut, the run log says nothing about why. Users need one warning line per failed attempt naming the failing stage, component, cell, phase and value, so that step cuts can be diagnosed instead of guessed at.

Today the Engine struct holds the instance's status, module pointers, the call-active flag and FAULTS, and reset() restores the status, module pointers and FAULTS. A failed attempt in the time-step loop sets REPEAT_STEP, bumps STEP_FAILURES, sets OITNO to -100 and moves on. Nothing records which routine or which cell rejected the state. The routines that reject it, such as the post-update water-fraction checks, sit deep in the call chain. The driver that writes the warning sits at the top. So the reason needs somewhere per-instance to live for the length of an attempt, and the Engine is where per-instance state already lives.

I am adding two members. ATTEMPT records the first reason noted in an attempt plus any later "also" notes. STEP_ACCOUNT records what the update merged between phases. Both are reset in reset(), like the others. I am not using globals, because they would mix up instances.

The driver still has to clear both at the start of each attempt. failed_update() should fill in a generic reason only when no routine has left one. A test should check that a forced POST failure logs its cell and value, and that an engine reset starts with empty reports.